The live graph window shows the readings it polls from a unit, but nothing it shows can be kept. A user who sees something worth keeping during a drive has no way to save it from the graph, so the picture and the numbers are lost when the window closes. The graph should be able to save what it shows as readings: only the lines still ticked, only within the time span on screen, and labelled with the unit they came from. Those readings should open again as a log of this program, so they can be looked at later.

The graph window today has a button that opens a log, plus pause and follow. It has no way to write anything out. I am giving it a save-readings button and a save-picture button. In the live case the readings file must say which unit it came from. The window only knows its series, so it needs the unit's entry and part number handed in, probably by the main window when it opens the graph. It also needs a title: a live window shows the Group page, so the title comes from that page's string with the accelerator taken out. Writing the file in the program's own log format, not as a raw dump, means the file reader we already have can read it back. That gives the test a real check without needing a second parser.

This file is the whole-session live graph test. It polls the simulator's engine and already hides a line and checks pixels. That is the right place to pin down the live path: the unit name in the header, the hidden line left out, the time span kept to what is shown. The test makes a temporary directory. It scripts the save prompt to return a path there and clicks the saveReadingsButton. Then it reads the file back with ReadLogNumbers.

The test expects one recording and six columns, which are the lines still shown after one is hidden. The recording's unitEntry must equal the window's Label97 text and must not be empty, so a blank header cannot pass by chance. Column 1 must be Kühlmitteltemperatur in Gruppe 1 and column 5 Ansauglufttemperatur, which checks the names and groups and the order they come in. Every line must have points, and every x must fall between viewStart and viewEnd with a small tolerance, because the numbers are rounded when written. I read the span before the click, since polling moves the view while the test runs. The picture, and a file-only window with many units, belong in the graph window's own test.